Step 8 of the startup adds the missing sheets, but it reports back the list of names it added instead of whether it worked. The caller has to look at the error afterwards to notice a failure. Nobody uses the names. The step should say plainly whether it succeeded, like the steps around it, so a failure cannot slip past.

Today addMissingSheets walks layout::sheetsInAddOrder(), skips any sheet the store already has, and adds the rest. It returns a QStringList of the names it added. When addSheet fails, it stops and returns the partial list, so the list alone does not show the failure. StartupSession::shape throws the list away. It then checks error->isError() before writeHeadings. That works only if every failing path fills in the error, and the one call reads differently from its neighbours, which all return bool.

I will make it return bool: false as soon as an add fails, true otherwise. The skip and the add then fit in one condition. The declaration and its comment ("Returns the names it added") have to change to match. In shape the two calls can then be chained with ||, the same way writeHeadings already is. If other callers use the list they still need a look. A test should pin down that a failed add gives false and a filled-in error, and that a store which already has every sheet gives true and adds nothing.